Several evaluation terms each work out "the squares ahead of this square on its file for this side" by indexing the ray tables with a side-dependent direction expression. Readers have to decode what the expression means, and copies can drift apart. Rook-file classification should use one shared, clearly named way of expressing this.

In ClassifyRookFile, ahead is built by picking DIR_NORTH for side 0 and DIR_SOUTH otherwise, subtracting one, and indexing bitboard_tables.rays at s. The same expression appears in the pawn blocker distance code, and the storm code builds its mirror image. The shared eval-terms header now carries a FileAhead(side, square) helper that wraps exactly that lookup, along with FileBehind. So I replace the inline expression here with FileAhead(side, s). Calling the ray table directly would work, but then the off-by-one direction index stays duplicated in every caller.

The result is the same bitboard as before, so the logic for open, half-open, and nearest own pawn ahead does not change. This file probably needs the shared header included, so I will check its includes. No new test is needed because behaviour stays the same. The existing rook-file evaluation tests, or a position check for both colours, should still pass.